The Akima, Bessel and Hyman spline builders compute an interior derivative at every knot, but no test checks each of those derivatives against its defining formula. Those kinds are where a faster, block-wise derivative pass is most likely to slip quietly: Akima's equal-slope fallback, Hyman's zero at a turn and its cap on steep rises, and the last few knots of a block or vector. I want a test that compares the stored derivative at every interior knot with the formula, for both uniform and non-uniform grids and for several lengths.

The derivative code today sits in a per-block routine, deriv_block. It fills a small scratch array of secant slopes from i0 − 3 to i1 + 2, clamped to the data. A kind switch then picks each interior derivative. Akima weights the neighbouring slopes by absolute slope differences and uses a one-sided difference at j = 1 and j = n − 2. It falls back to the plain mean when the weights sum below 1e-10. Bessel takes the h-weighted average of m[j−1] and m[j]. Hyman starts from that same average and then limits it. That code is being moved or rewritten, probably into a vectorised form with a scalar tail. So the windowing, the special cases at both ends and the remainder handling all need to be checked again.

The existing construction tests mostly check end conditions and exact reproduction, such as the cube on three points. A mistake in one interior derivative, say at the one knot where a vector remainder starts, could still pass them. I want an independent reference. The test should compute the secants itself, apply the formulas one knot at a time, and compare with c[4*j + 1], the slope coefficient of cell j. I leave the end knots out because their values depend on the end condition. With DF_BC_FREE_END they are not what this test is about.

The data must trigger every branch. A floor-based staircase for x < 0.6 gives runs of equal secants, so Akima's weights go to zero and the mean fallback is used. It also gives zero slopes, where Hyman should return exactly 0. The jumps at the staircase steps are steep next to flat neighbours, but there m[j−1]·m[j] = 0, so Hyman returns 0 rather than the cap of 3·min(|m[j−1]|, |m[j]|). A parabola for x ≥ 0.6 supplies the ordinary smooth case. The second function adds sin(7x) so the two functions differ and a mixed-up function offset would show. Lengths 23, 61 and 300 should leave different remainders for the vector widths in use.

Both grid hints matter. For DF_UNIFORM_PARTITION the step is taken from the end points divided by n − 1, which matches how I expect the uniform spacing to be computed. For a non-uniform grid the real differences are used. The tolerance is 8 ε (1 + |want|), scaled by the value. It is tight enough to catch a wrong weight or a wrong index, but loose enough for a vector path that groups its operations differently.

I call p.set with order 4 and the types 5, 4 and 9 for Akima, Bessel and Hyman, then run each builder from kinds<T>(). The failure message reports type, nx, xhint, f and j, so a failure points straight at the knot. Nothing else in the test file has to change.